Several program windows can't be opened through the central window registry today. The crew work viewer, the crew register, the vessel info dialog, the department choice and the ship list have no registration, so menu or shortcut requests for them do nothing. They should open like the other registered windows, such as the work hours table and the reports.

RegisterProgramWindows currently wires only some ProgramWindow values to opener callbacks. These include the about box, TblWorkHours through workhours::OpenTblWorkHours, ReCreateDB, and the report dialogs. ViewCrewWork, f1CrewDB, CrewInfo, CrewDept and ShipLB have no entries, so any request routed through the registry for those windows probably finds no opener and is ignored. The crew module already exposes free functions, OpenCrewRegister, OpenVesselInfo, OpenDepartmentChoice and OpenShipList, in crew/crew_windows.h. Their owner-taking signature should be checked, but if it matches I can register them directly instead of wrapping them in lambdas.

The viewer needs a lambda. I construct workhours::viewer::ViewCrewWork modally, as ReCreateDB is, but only call exec when templateLoaded() is true. A viewer whose template failed to load should not show up as an empty dialog, and presumably it reports the failure itself. That needs a look. Both headers have to be included. A test should check that each of the five enum values resolves to a registered opener, and that ViewCrewWork does not exec when the template is missing.